The scale reading carries its own private lock and thread-local "already reading" flag, both hand-rolled inside the scale protocol. A line's turn should live in the core next to the exchange code: concurrent readings wait, and a re-entrant call from the same thread is refused at once.

Today LeBalanca owns a static mutex through TravaBalanca and a thread_local tLendo. If tLendo is already set, the call returns a refused reading straight away. Otherwise it takes a lock_guard, sets the flag, and clears it through a small destructor struct. This is the printer's refusal, re-created by hand. The logic is sound, but it is private to the scale. Any other code that needs a turn on the scale's line would have to copy it again. The printer's lines already go through the command lock, ComandoExclusivo, so I will not route the scale through that lock.

I am adding a RAII class, VezDaLinha, to the header that holds Linha. It has a bool& to a thread-local "inside" flag and a std::unique_lock. When the flag is already set, the constructor takes no lock and Recusada() reports true. In that case the destructor must leave the flag alone, so the outer turn still owns it. That is the edge case a test should pin down. Two threads must serialize, and a nested call on the same thread must be refused without deadlocking, with the flag cleared after the outer turn ends. The mutex and the flag are indexed with SlotBalanca as 1 and everything else as 0, so the scale's line is separate. This header needs mutex included. The balanca file drops mutex and relogio.